The JPEG reader calls the library's MMX registry switch itself, so the codec layer depends on the top-level switches. Box halving, meanwhile, only learns to follow that switch the first time a filter is resolved during a conversion. Both should follow the MMX switch through one explicit start-up step that the program runs once before any texture work, rather than through hidden wiring.

Right now the JPEG decode path includes library_switches.h and, after reading the header, calls IsMmxEnabled directly, choosing JDCT_IFAST when it returns 0. Surface loading does something similar for box halving: ResolveFilter uses a function-local static to install IsMmxEnabled through SetBoxVectorSwitch the first time a conversion passes through it. So the codec reaches up into the registry layer, and the box switch gets wired up lazily as a side effect of resolving a filter.

I'll give the JPEG reader a file-static VectorPathSwitch, null by default, and a SetJpegVectorSwitch setter declared in the codec header, mirroring the box setter. While no switch is installed, the reader keeps the library's default transform. When one is installed, it is asked before each decode, and a 0 selects JDCT_IFAST, which preserves the existing per-call DisableMMX behaviour. I'll remove the lazy install from ResolveFilter and add StartTextureLibrary, which installs IsMmxEnabled for both the box filter and the JPEG reader. main calls it first.

Tests should pin two things: with no switch installed, dct_method stays the default; with a switch returning 0, it becomes IFAST. Other entry points, including test harnesses, probably need a look to see whether they must call StartTextureLibrary.